The main search window still handles attributes as plain integers. It casts them to size_t to index the knowledge base, converts them with a helper before indexing the wish-box and hint tables, and loops from 0 to the last wished attribute by counting. The expert form and the tests now work with the typed field identifier, so the main window is the odd one out, and mixing up an index, a slot and a field there is easy. The main window should use the typed field throughout and turn it into a number only at the edges where a number is needed. Visible behaviour must stay the same.

Right now MainForm treats every attribute as an int. WishBox(int) range-checks against field::Attributes and then casts. setWishEntries, ReadWishes and the prepared hook all count k from 0 to fieldinfo::LastWished. The tables m_wishBoxes, m_wishHints and the value lists are reached either through field::Slot(s.field) or through static_cast<size_t>(k). m_failedEverywhere holds raw ints taken straight from the search callback. OpenExplanation counts up to KnowledgeBase::Attributes. Every one of these places has its own way of getting from "which attribute" to "which array element", and that is where mistakes creep in.

The rest of the code has moved to indexing those tables directly with field::Field. I can see this in the other callers: kb.AttributeNames[k] and AttributeValueLists[v.field] with no Slot call. So the fix here is to make field::Field the currency inside the form as well. WishBox and updateWishHint take a field::Field, and the lambda captured in buildWindow captures the field itself. The bounds check in WishBox becomes field::IsAttribute(attribute). The counting loops become range loops over field::AttributeFields, filtered by k <= fieldinfo::LastWished. That filter keeps the wished subset exactly as before, as long as the field enumeration is ordered the way the old indices were. I expect it is, but it is worth confirming.

I could keep int in the form and convert once at the top of each function. That would leave the casts in place, and a caller could still hand over any integer. Converting at the boundaries instead is narrower. PrepareWish and WishBoxCaption still take an index, so they get field::Index(k). The formulaFailedEverywhere hook still delivers QList<int>, so I rebuild m_failedEverywhere from it with field::At. The suggestion link is plain text, so it encodes field::Index(s.field), and takeSuggestion decodes it with field::At. Changing PrepareWish or the search callbacks to take fields would spread this further than I want in one step.

There is one edge case in takeSuggestion. The box is looked up before the colon < 0 check, so field::At gets whatever toInt() returns from a malformed link. The old WishBox(int) quietly returned nullptr for out-of-range values. I still need to check how field::At behaves when the number is out of range. If it asserts or clamps, the order of the check and the lookup may need another look. The links are built only by showWishHints, so in practice the number should always be valid.

Other things have to follow. The header declarations change: WishBox, updateWishHint, and the element type of m_failedEverywhere. removeAll(k) then compares fields. SearchRun::Wishes, PreparedWishes and the WishEntries container all need to accept a field index, and r->GetRecord needs a field overload. I believe these already exist, but the compile will tell me. The expert form's selectedAttribute and the test helpers are moving the same way, so the main-form test can loop over fieldinfo::WishBoxes instead of a hard-coded count.

A test should check three things. WishBox(box.field) returns a box for every entry in fieldinfo::WishBoxes and is empty on startup. A suggestion link still round-trips, so clicking it fills the right combo. The "formula failed everywhere" line names the correct attribute after the int-to-field conversion. It should also check that editing a wish drops that attribute from the failed list.